The calendar export dialog sets the wait cursor by hand and restores it afterwards. If building the calendar text throws, the busy cursor stays stuck. The same scoped busy-cursor helper is also copied privately into two other windows. Cursor restoration should be guaranteed everywhere and defined once.

In CalendarExportDialog::exportCalendar, the block that builds the calendar calls QApplication::setOverrideCursor(Qt::WaitCursor), then fishingCalendarText(request(), *place_.offsets), then restoreOverrideCursor. If anything in that call throws, probably from a bad allocation or the offsets lookup, the restore is skipped and the override stays on the stack. The trips window and the print calendar window already solve this with a small RAII class, BusyCursor, in their anonymous namespaces. It sets the cursor in its constructor, restores it in its destructor, and cannot be copied. The two copies are identical.

I'll move that class into a shared busy_cursor.h, drop both private copies, and include the header in all three places. In the export dialog I'll replace the manual pair with a const BusyCursor in the existing inner scope, so the cursor comes back before the file write starts. The dialog then no longer needs QApplication. A test should check that the override cursor stack is empty after a normal export and after the builder throws.